The radio group widget always stacks its items in a single column. Some dialogs have too many options, or too little height, for that to fit well. A group should be able to lay its buttons out across several columns, filled column by column, while still defaulting to one column.

Today Place() spaces the buttons vertically. It uses top = 18 and a step of at least 18, taken as (height() - top - 4) divided by the item count. Each button gets the full width less 16, with a floor of 20. The header comment promises one column, so any dialog with many options ends up tall and cramped. I'll keep a column count in the class, starting at 1, and give it a setter that clamps the value to at least 1 and re-places the buttons right away. That way a bad value can't cause a division by zero, and calling the setter after the items exist still takes effect.

Place() will work out rows as the count divided by columns, rounded up. The step comes from rows instead of count. Buttons fill column by column, using i / rows for the column and i % rows for the row. Column width is (width - 16) / columns with a floor of 20, and I take a few pixels off for a gap only when there is more than one column. With one column the geometry matches the current layout exactly. I'll update the header comment to match. A test should check that single-column placement is unchanged, and that with several columns item indices run down each column before moving to the next.